When a land unit is ordered to board a transport ship, the ship should sail to meet it and stop beside that unit's island. Today the island id is written into a generic float field on the unit, so the ship can lose track of which island it is meant to reach.

In CSelection::IssueCommand, when the clicked unit is a ship and a selected unit moves on layer 1, the code takes the first such unit. It stores that unit's GetIslandId() as a float in r.unit->classFloatA, then issues CMD_MOVETOGARRISON to the unit's block. classFloatA is a generic slot whose meaning is unclear. Packing an island id into it as a float is fragile, and any unit type gets that field written whether it uses it or not. I want to store the id in the transport ship's own meetingRegion field, as an integer. I'll do that through a dynamic_cast to CUnitTransportShip, which needs the C_Unit_Ship.h include. If the target is not a transport ship, the cast fails and only the move command is issued. The ship code that reads the meeting island probably still reads classFloatA and needs a look so it uses meetingRegion instead.

For the test I'll set region 7 under a warrior at (10,10) and put a transport ship at (20,20). After issuing the command I'll check that meetingRegion is 7, that command is CMD_MOVETOGARRISON, and that commandBlock is (10,10).